The saver does not work under X11 screen-saver managers such as xscreensaver, xfce4-screensaver and mate-screensaver. These managers start it with "-root" and name a window of their own in XSCREENSAVER_WINDOW. The manager expects the saver to draw into that window and leaves ending and locking to itself. Our saver ignores the window and opens its own full-screen window, which fights the manager.

Separately, on multi-monitor setups every screen except the primary is just black, and input there does nothing. The show should appear on every screen at that screen's size. A key press or mouse move on any screen should count as input on the show.

Today `dispatch` sends every full-screen request to `RunSaver`, whatever started it. The only place the saver draws into a foreign window is `RunPreview`. It creates a `platform::HostWindow` for the handle and makes the owner a frameless child widget. If the embed succeeds, it connects `hostGone` to a lambda that closes the owner and queues `QCoreApplication::quit`, then shows the owner with an arrow cursor. For a manager's "-root" window the same thing is needed, just with a blank cursor. So I don't want a second copy of that block. I'll pull it into `embedInHost(hostWindow, cursor)` and pull the close-and-quit into `endProgram`. Preview then keeps its behaviour: if embedding fails, it falls through to an ordinary 320×240 window.

When a manager window is named but embedding fails, I won't fall back to `RunSaver`. The manager has already covered the screen and owns unblanking and the lock. A top-level full-screen window of ours would sit in its way. So `RunInManagerWindow` ends the program when the embed fails. Inside `embedInHost` I reset `host_` on failure, so no half-set-up watcher stays alive and keeps polling a window we never entered.

Ending happens when the host goes away, through `hostGone`. `HostWindow` currently notices this only by polling. I'm also having it ask the server for structure events on the host and react to DestroyNotify by polling at once. For that reason `poll` has to ignore calls after the timer has already stopped. `LaunchRequest` gets a `managerWindow` read from XSCREENSAVER_WINDOW, and `endsOnInput()` is false in that mode. Whether every input-ending path actually consults it still needs a look: the owner's `eventFilter` still closes on a key press under `ssoAutoHookKeyboardEvents`.

For the other screens, `coverOtherScreens` currently builds plain black frameless stay-on-top widgets with a blank cursor and `WA_QuitOnClose` off. I'll replace them with a mirror widget parented to the owner, which draws the show scaled to its screen. Mouse tracking is on so moves arrive without a button held, and `this` is installed as its event filter. The filter checks covers first. While the owner is visible, it forwards a cover event and swallows it if it was a key press, mouse move or button press; any other event passes through untouched. Keys go straight to the owner. Sending them with `sendEvent` lets the owner's own filter see them, so the usual key handling runs. Mouse events go to the widget under the owner's centre, or to the owner if there is none. They are rebuilt with a local position at that centre but keep the original global position, because the widget that fills the owner measures movement by global position. A dead `QPointer` in `otherScreens_` compares unequal to any watched object, so the loop stays harmless.

Edge cases: forwarding is skipped while the owner is hidden, so events on a mirror that outlives the show do no harm. The release event is not forwarded, only presses and moves. I need to be sure nothing downstream waits on a release.

Tests should drive the installed saver from outside through the X server. They should start it with "--root" and XSCREENSAVER_WINDOW pointing at a window the test creates, then wait for the first slide to be drawn there. They should check that a signal ends it, and that destroying the window ends it without leaving a process of that executable running. They should probably also check that a key such as space does not end it in manager mode. Finally, they should cover a run under a real xscreensaver as an ordinary user, with and without its lock.